The library headers the tests use are moving out of one flat folder into subfolders by area: the data layer under data/ and the contact import and export code under exchange/. The tests still include those headers by bare name, so they will stop compiling once the move lands. They also mix wrapping styles, and many lines run far past the width the rest of the code keeps. The tests should build against the new layout and read like the rest of the code, with no change to what any of them checks.

Today the test sources include library headers by bare file name: "Book.h", "DataControl.h", "Database.h", "GridModel.h", "SortKey.h", "Statement.h", "SearchIndex.h" and "SearchedColumns.h" for the data layer, and "ContactExport.h", "ContactImport.h", "CsvWriter.h" and "VCardWriter.h" for import and export. That works only while all those headers sit in one directory on the include path. Once they move into data/ and exchange/, each of these includes has to name its subfolder. The headers that belong to the tests themselves, TempDatabase.h and Deadline.h, stay where they are, so their includes keep their bare names.

I could add both new subfolders to the test target's include path and leave the includes alone. I won't. Naming the area in the include says at the top of each test which part of the program it exercises, and it avoids two headers with the same name in different areas shadowing each other. It also matches how the application code will probably include these headers after the move. I still need to check that the build puts the source root on the test target's include path, so that "data/Book.h" resolves from the tests.

Once the includes change, their order changes too. Sorted as plain strings, "TempDatabase.h" and "Deadline.h" come before the lowercase "data/…" and "exchange/…" paths, so the helper includes move to the top of each group. I will leave that order as the sort gives it and not regroup by hand, so that a later formatter run does not churn it again.

While I am in these files I will run the formatter over them. Many lines are far too long: the QCOMPARE calls on stock queries, the QTest::newRow rows with long QStringList expectations, the shell.start call that pipes a .dump through sqlite3, the INSERT in seed, and the randomValues insert loop. Wrapping them by the project's rules changes no tokens, only whitespace and line breaks. The formatter also brings some lines into line with the project style: trailing comments in the Run struct get one space before "//" instead of two, and the kPieces table and the field list in rowsOf get their columns aligned. Because the reformatting happens in the same change as the include fix, the later history stays clean and I don't need a separate whitespace-only change.

I have to leave the string literals exactly as they are. That means the non-ASCII names in the test data (Émile, αλφα, Ωμέγα, Жуков, the Hebrew values), the escaped quotes and backslashes in the seed INSERT, and the "$1"/"$2" arguments to bash. The formatter splits only between tokens, never inside a literal, so these stay the same. Even so, I want to read over the wrapped string concatenations, such as the stock insert row and the seed statement, to confirm that no piece was dropped or reordered.

What tests pin down stays as it was. Every expectation list and every SQL statement keeps its content, so the same tests should pass unchanged. The check that matters is that each test target compiles against the new header locations and that the suites still pass. That covers the stock-tools agreement, the locale ordering rows for en_GB, he_IL and sv_SE, the data layer, the search fast path, and the contact round trips. If any test includes a moved header I have not updated, it will fail to compile and show up immediately.